When a destination drive is unplugged mid-job, its mount folder often stays behind on the system disk, and the copy engine keeps writing roll folders and clips there, quietly filling the boot volume. A destination that has been pinned to a particular drive should never be written anywhere else: it should fail with a clear message naming the destination and its roll folder. Separately, if something throws during a file copy (out of memory, no hash context), no open descriptors or half-written partial files should be left behind on any destination.

Today copyPass takes each destination's rollURL, creates the roll folder and the card's folders under it, and then stats the roll to record its device in run.rollDevices. Nothing compares that device with anything. If the drive has gone and only an empty mount point is left, createFolders succeeds on the system disk and every clip lands there. If the stat fails, the destination is simply left without a recorded device and carries on. A destination can now carry an optional volume, the device it was chosen on. I want to check against it in two places.

Before creating any folders I ask DestinationFiles::liesOn whether the roll path still sits on that volume. If it does not, I fail the destination through run.fail and skip it, so not even the roll folder gets made on the wrong disk. After the folders exist I stat the roll again and accept it only if the stat works and, when a volume is pinned, st_dev equals it. Otherwise that destination fails too. The second check covers the gap between the first check and the mkdirs. The message for both comes from one small helper, offItsDrive, in Dutch and English via L, naming destination.name and the roll path. I am checking the device rather than trying to detect mount points from the path, because a device number is what really says "this is the drive the user picked". Destinations without a volume keep their old behaviour, except that a failed stat on the roll now fails them instead of being ignored.

The check of what already stands under a final name moves into DestinationFiles::check, so the engine and the model share one rule: missing, present (a regular file of the expected size, which gets resumed), or conflict. The old inline lstat already treated symlinks and folders as conflicts, and the test should pin that. The include for Lang also follows its move into Support.

For exceptions, the copy loop currently closes the source and discards writers only on the paths it expects. A throw from an open or a write hook, or from the hasher, skips both. I am adding a small scope guard inside the loop body that discards every writer, clears the vector and closes the source if it is still open. Because it runs at every exit of the iteration, I set source to -1 right after the normal io.close to avoid closing it twice. The stop, cancel and read-error break no longer discards by hand; the guard does it. I still need to check that on the success path the sync-and-rename step leaves writers in a state where discarding them at the end of the iteration removes nothing that was already renamed into place.

The other half lives in run(), which now catches the exception, builds a failed result whose sourceError starts with "The transfer could not go on: ", sets the phase to done and signals finished. That only works if copyPass leaves the disk clean, which is the job of the guard.

Tests should cover several things. check should return missing, present and conflict for a regular file of the wrong size, a folder and a symlink. A destination pinned to a device other than its own should get exactly the English message and no roll folder, while a correctly pinned sibling still gets a complete copy. A real tmpfs drive, unmounted before the run, should leave its mount folder empty. And bad_alloc thrown at open on the source or at write on a partial should end with the finish signalled, phase done, and no partials anywhere.